Several engine files each carry their own small helpers for reading and writing 32-bit little-endian integers and floats. The light file codec, the character bone and weight writers, the MD2 reader, the ZDO writer and the JMX package builder all have near-identical copies, with slightly different names and signatures. The duplicates can drift apart. Every new file format is also tempted to add another copy. We want one shared set of little-endian field readers and writers that all these formats use. The bytes each format reads and writes must not change, so existing files stay valid.

In the light file codec, an anonymous namespace holds four helpers. PutU32 appends four bytes, low byte first. PutF32 copies a float's bits into a uint32_t with memcpy and hands them to PutU32. GetU32 assembles a value from four bytes, low byte first. GetF32 reverses the memcpy. EncodeLightFile uses them to write the slot count, each slot's type, position, colour, strength and radius, and then the camera position and angles. DecodeLightFile reads the same layout back at fixed offsets within each record (4, 16, 28, 32) and within the camera block (0 and 12).

Nothing is wrong with these helpers on their own. The problem is that the same code appears in other places too. The character writer has PutI32 and PutF32. The MD2 reader has GetI32, GetF32 and another PutI32. ZdoWriter writes U16 and U32 byte by byte and does F32 through memcpy. The JMX builder has its own PutU32. Every one of them is little-endian and does the same bit copy, so I can gather them into one header, engine/files/byte_fields.h. It will hold ZD_-prefixed functions that name both the width and the byte order, such as ZD_PutU32LE, ZD_PutF32LE, ZD_GetU32LE and ZD_GetF32LE. The signed and 16-bit versions the other callers need go there too.

One option is to keep each file's local helper and have it forward to the shared one. That leaves a wrapper in every file with nothing to gain, and the old short names like PutU32 would still invite new private copies. So I'll delete the local helpers and call the shared functions directly.

In this file the change has to be exact. Each put and get becomes the same-width shared call, and the offsets stay as they are. The casts stay too: the slot count goes in as (uint32_t)slots.size(), and the type comes back as (int32_t)ZD_GetU32LE(p), followed by the existing range clamp to EDITOR_LIGHT_INACTIVE..EDITOR_LIGHT_POINT. The length checks, the MAX_EDITOR_LIGHTS limit, the error strings and the AllFinite validation are not touched. AllFinite stays in the anonymous namespace, so the namespace remains even though its first four functions are gone. It is worth confirming that <cstring> is still needed in this file once memcpy leaves it. It is harmless either way.

For edge cases, float bit patterns must pass through unchanged, NaNs and infinities included, because DecodeLightFile rejects them only after reading. A bit copy does that, but any shared float reader that converts values instead of copying bits would break it. Signedness also needs care. The MD2 reader uses GetI32 for header fields that can be negative, so the signed reader has to give the same result as the unsigned-then-cast pattern. The ZdoWriter F32 now returns *this directly rather than chaining through U32, which produces the same bytes.

For tests, the light file round trip should pin down the exact byte layout. A known slot set should encode to a fixed byte sequence with the low byte first, and decoding it should return identical values. Rejection of a non-finite float and clamping of an out-of-range type should still behave the same. The shared header deserves its own small tests: a value like 0x01020304 should come out as 04 03 02 01, and a negative int32 and a NaN float should survive a round trip bit for bit. Existing fixtures for MD2, ZDO and JMX output should keep matching.